On X11 the full-screen saver windows still draw through Qt's backing store, while the path that paints into a window named by XSCREENSAVER_WINDOW sends its pixels straight to the X server with its own code. So there are two ways of getting boxes onto an X window, and they can drift apart. I'd like the full-screen windows on X11 to draw the same way the foreign window does. Other platforms should keep working through Qt as they do now. Resizes should still carry over what was already drawn. A change in device pixel ratio alone should also cause a refit.

Right now SaverWindow builds a QBackingStore in its constructor, and all drawing goes through it. FitStore resizes the store to the logical size and skips the work when both that size and the remembered storeRatio_ are unchanged. Before resizing it presents and copies the old picture, then paints it back over black. Present fills pending boxes into the store's image and flushes the dirty region. Picture copies the image back out. ForeignWindow, meanwhile, keeps its own QImage, GC, depth and strip packing to push pixels with xcb. That is the second, separate path I want to fold together.

The plan is to pull the X drawing into a shared XcbCanvas that ForeignWindow owns through a unique_ptr, and have SaverWindow use that same canvas whenever the toolkit's X connection exists. ToolkitXConnection stands in for the nativeInterface lookups, so QtHost's EndProgram and OpenSaverSurfaces use it as well. The canvas needs to read the queued fills, so PendingBoxes::Fill becomes public and gains a Fills() accessor.

The canvas can't be made in the constructor, because it needs winId() and a real native handle. Making it in Fit means it is created after handle() is known to exist, and only once: whichever of server_ or store_ exists first is kept. That also means the backing store can no longer be a plain member built with `this`. It becomes an optional that is emplaced only when there is no X connection, for example on Wayland. I keep the backing-store branch essentially as it was, so non-X platforms behave the same. Because the header now holds a unique_ptr to the canvas type, the destructor moves out of line as a default. That keeps the complete type needed only in the source file.

Fit now works from device pixels: the window size times the ratio, rounded, compared with a remembered fitted_ size. This single comparison replaces the logical-size-plus-storeRatio_ check, so a ratio change still refits. In the server path, whatever is pending is filled into the canvas before Resize, so the old drawing goes in first. Whether Resize keeps the existing pixels is the canvas's job and still needs a look. The pending boxes are cleared and the grid is resized to the painted size in both branches. In the store branch that painted size is the image's size, in case it differs from my rounded estimate. The DPI is scaled by ratio. Present and Picture now guard on fitted_ being non-empty instead of on handle() and the store size.

Exposure has a subtlety. When the window is not exposed, Present in the server path still fills the canvas but skips Show, then clears the pending boxes. The next expose event then shows the whole fitted area as one strip, so nothing drawn while hidden is lost. The backing-store path keeps flushing its full logical rectangle, as before.

For tests, I want to pin down a few things. Picture should return the drawn boxes in both the server and store paths. A resize should keep earlier content pixel for pixel, with black in the new area. A change in ratio alone should trigger a refit. Drawing while unexposed should appear after the next expose. EndProgram should still unmap the screen windows over the same connection.